In the TrueType glyph code, a few statements run past the project's line width: the pushed-value decode in mayLeaveBackwardCompatibility, the metrics-size check in TrueTypeGlyphs::of, and the offset expression in leftSideBearing. The offset there also mixes unsigned and size_t arithmetic, unlike the size check it relies on. I want these made short and readable, with both places computing sizes the same way, and no change in behaviour, since these values decide which advances skip hinting.

TrueTypeGlyphs::of refuses a face whose horizontal metrics table is shorter than longMetrics_ four-byte entries plus two bytes for every remaining glyph. It takes the remaining count as count minus the smaller of count and longMetrics_, so a face declaring more long metrics than glyphs gives zero there and not a wrapped value. All of that sits in one overlong condition. leftSideBearing then picks the byte at glyph*4+2 for a glyph with its own advance, or past the long entries at (glyph-longMetrics_)*2 for the others. The first branch multiplies in unsigned, the second partly in size_t, so the two expressions and the check that guards them do not read alike.

I'll pull the short-metrics count into its own named local so the check fits on one line, and compute the leftSideBearing offset as a size_t first, widening glyph and glyph-longMetrics_ before multiplying, then index metrics_ with it. In practice longMetrics_ probably comes from a 16-bit field and glyph stays below it in that branch, so the old unsigned product should not wrap; the widening is about matching the guard's arithmetic, not fixing a bug. The INSTCTRL decode only gets its ternary split across two lines, and I keep the int16 cast so a two-byte push is still read as signed.

The header's explanatory comment belongs on the class rather than above mayLeaveBackwardCompatibility, and the test helper has its own long lines, so those get tidied alongside. Nothing observable should move: the test comparing measured advances with FreeType's hinted ones, plain and emboldened, at several sizes, must still pass unchanged.